The check for "is this frame's method in the agent's Callback class" exists in two places. The frame-based helper compares the class name without first looking at the agent-callback method flag. The exception path in caughtInCallback does its own copy of the flag test and class-name comparison. The two can drift apart, and the frame helper does a string comparison for every method. I want one shared definition that both callers use, keyed by method index and gated on the flag first.

Right now isCallbackClassMethod(frame) looks up the frame's method record, looks up its classSid in the string table, and compares the body against kCallbackClassName. It never consults kMethodAgentCallback. Meanwhile caughtInCallback resolves the top frame's jmethodID with getMethodByID. It returns false when the method is 0 or the flag is clear, and only then does the same name comparison. So the same question has two answers in code. The frame version also pays for a string lookup and strcmp on methods that cannot possibly qualify. The flag alone is not enough, because the comment notes it is also set on application natives that the agent wrapped. Both checks are still needed, with the cheap one first.

I'll pull the logic into a helper that takes a method index. It checks the flag, then the class name with the existing null guards on the name record and its body. The frame version becomes a thin wrapper that passes ourFrameStorage.getMethodIndex(frame). caughtInCallback keeps its own method != 0 guard before calling the helper, since index 0 apparently means the lookup failed. For the frame path, it is probably worth confirming that frame methods always carry the flag when they belong to the Callback class, because the flag now gates that path too. Tests should cover a Callback-class method, which returns true, and a wrapped application native with the flag set but a different class, which returns false.